The pest-selection dialog (the "病害虫選択" picker, frmSakuByochu) builds its window frame, vertical splitter, filter row and checkable pest list by hand. It fills its crop list the same way, with a wait cursor and blocked signals. Other picker dialogs repeat this same boilerplate, so a fix or layout tweak in one can drift from the others. I want this dialog to use a single common way of building and filling these parts, with no visible change: the same object names, combo entries, stretch behaviour and search results as today.

Right now the constructor of TfrmSakuByochu does everything inline. It sets the object name and window title and copies the owner window's font. It creates a QVBoxLayout with 2-pixel margins and spacing, and builds Splitter1 as a vertical, non-collapsible splitter. For the lower half it builds a widget holding pnlFilter, which contains the cboCID and cboSort combos, and lstByochu, a TCheckListBoxEx. It then adds that widget to the splitter with stretch factor 1. SearchSakumotsu sets a wait cursor, builds the m_sakumotsu query from SakuBetsumeiRegexp(SakumotsuWordsToKeys(text)), clears and refills lstSakumotu under a QSignalBlocker, and restores the cursor.

None of this is specific to this dialog except the filter combos and the upper crop panel. The frame setup, the splitter, the filter-plus-list pane and the crop-list fill are the generic shape of a pest picker, and the sibling pickers probably repeat them. Keeping several hand-written copies is how margins, object names and cursor handling get out of step. So I'm moving these pieces into a shared frontend header, pest_picker_parts.h. The dialog will call InitPestPickerFrame for the frame and layout, NewPestPickerSplitter for Splitter1, AddPestListPane for the lower pane, and FillCropList for the search.

The one real design choice is how much of the lower pane to make common. The filter row's contents differ per picker, so I won't bake the combos into the helper. AddPestListPane builds the pane and the filter row, then hands the panel and its QHBoxLayout to a callback. In the callback this dialog creates cboCID with "全て", "病害", "害虫", "雑草", "鳥獣", "その他" and cboSort with "ID順", "よみ順", both at index 0 and both with stretch 1, exactly as now. The helper also takes a second argument, which I pass as 0 here. It returns a small TPestListPane struct so the dialog can still set its pnlFilter and lstByochu members. Keeping the member pointers matters because the rest of the class (FillByochu, the click handlers) uses them by name.

I need to check a few edge cases as I move code. SearchSakumotsu must keep its early return on empty text or a missing AcisDB before anything touches the cursor, so that check stays in the caller. FillCropList has to pair setOverrideCursor with restoreOverrideCursor and keep signals blocked while clearing and adding, or lstSakumotu will emit click and check signals during the refill. The unique, sorted QueryColumnUnique(sql, true) behaviour should carry over. The splitter must stay non-collapsible with the lower pane stretching, and the owner font should only be applied when an owner exists.

After the move this file no longer needs QApplication or QSignalBlocker. QHBoxLayout is still used for the button row, so that include stays. The other picker dialogs that share this layout should move to the same helpers, but I'll check each one before assuming it matches. The same cleanup applies to the duplicated ReadAll/WriteAll file helpers in the ini and options tests, which now come from one shared test header.

A test should pin down the observable contract. After construction the dialog should expose objects named frmSakuByochu, Splitter1, pnlFilter, cboCID, cboSort and lstByochu. The two combos should hold the listed entries with index 0 selected. The splitter should not be collapsible. A crop search should fill lstSakumotu without emitting item signals and should leave no override cursor behind.